Two end-to-end screen tests repeat the same setup step by step. One checks that connecting from the screen mirrors the device and that the overlay hides later. The other is a parameterised short-run test. Both show the screen, type the host and port into the form, tap Connect, and then wait until mirroring starts while recording the clock time it started. The copies have already drifted: only one carries the note on why the tap is not waited for. I want this step written once and shared by both tests, with each test's assertions unchanged, so more tests can reuse it.

Right now `ConnectFromTheScreenMirrorsTheDeviceAndTheOverlayHidesFiveSeco...` and `ShortRunE2E.TheRunsOverlayGoesWithItAndTheFormTakesClicks` each open-code the same sequence. They call `showScreen` through `onMainWait<bool>`. They `type` "127.0.0.1" into "adb-host" and the port into "adb-port". They tap "Connect" through `onMain` without waiting for the tap. Then they `waitUntil`, under `mutex_`, `mirroring_since_` has a value, copying that value into a local `since`. The copies differ only in that the first explains why the tap is fire-and-forget. That comment matters, because waiting on the tap could block while its settling already starts the run. Anyone copying from the second test would lose that reason.

I'll move the sequence into a helper on the `ScreenE2E` fixture, next to `type`, named `connectFromTheFormUntilMirrored`. The tests use `ASSERT_TRUE` inside the `runApp` lambda, and gtest's fatal assertions only return from the function they are written in. So the helper can't assert on its own and expect the test body to stop. I'll have it return a bool instead. It returns false early if either `type` fails, and otherwise returns the result of `waitUntil`. Each test wraps the call in a single `ASSERT_TRUE`. The alternative is `ASSERT_NO_FATAL_FAILURE` around a void helper, but that is noisier, and it breaks with how `type` already reports through its return value. The tap failure stays an `ADD_FAILURE` inside the `onMain` callback, as it is today, because that runs on the main thread and its result is not waited for.

The mirroring time still has to reach the caller, since both tests use it to advance the driver clock. I'll pass it out through a `double*`. Inside the wait predicate I write `*since = mirroring_since_.value_or(-1)` under the lock, just as the local assignment does today. If the wait times out, `*since` ends up as -1, but the caller's `ASSERT_TRUE` stops the test before that value is used. The caller still initialises `since` to 0 and keeps that declaration.

One small behaviour change: a failing `type` used to produce its own `ASSERT_TRUE` failure line. Now it shows up as the helper returning false. The failure still stops the test, and the message is less specific. I think that's acceptable for this fixture. Everything after the wait stays as it is in both tests: the expected `shown()` sequence in the first, and the "Vistle\n✅ Connected!" check after advancing the clock to one second past `since` in the second.

No new test is needed, since this is a refactor of test code. What I'll check is that both existing tests still pass with the same expectations. I'll also confirm the timeout path still fails cleanly at the caller's `ASSERT_TRUE` rather than carrying on with `since` at -1.